Every board object type reports its lower-left and upper-right corners with the same copy-pasted steps. Traces, text and vectors each build a box and copy two of its fields into the outputs. The component object has two nearly identical loops over its members that differ only in start value, which corner they ask for, and whether they take the minimum or the maximum. This duplication makes it easy for the two corners to drift apart. I want each corner rule written once, with the reported coordinates exactly as they are today.

For a single object, `LowerLeft` takes the box from `ends_.Box()` or `TextBox()` and copies `left`/`bottom`. `UpperRight` copies `right`/`top`. Since `BoardBox` already owns those fields, I let the box report its own corners through two `constexpr` methods with the same signature as the object methods. Trace, text and vector then each forward in one line, and the field-to-corner mapping lives in one place.

`ComplexObject` is the harder case. `LowerLeft` starts at 32767 and folds members with `std::min`. `UpperRight` starts at 0 and folds with `std::max`. Each seeds the member's outputs with the running value before calling it. I pull this into one file-local template that takes the start point, a pointer to the `BoardObject` corner member function, and a pick function. I use small named wrappers around `std::min`/`std::max` rather than passing the standard templates directly, because taking their address is awkward. Another option was to fold a whole `BoardBox` across members. That would change how the outputs get seeded and reach further than I want for a refactor that must not change behaviour.

Edge cases stay exactly as they are. An empty component still reports (32767, 32767) and (0, 0). A member that doesn't write its outputs still contributes the running value. Because the upper-right fold starts at (0, 0), a component lying entirely below and left of the origin reports (0, 0) there. That looks like a separate issue worth a look on its own, and I note it in a comment rather than mixing a fix into this refactor. Tests should check both corners of single objects and of a component with mixed members in positive coordinates, plus the empty-component result, to confirm nothing moved.